The data-range dialog's "Change" reads its two angle boxes as plain 2theta, even when the window shows theta. The main window's "Change" doubles theta values, so the two entry points disagree. The dialog also accepts any pair of numbers, including a range that is reversed or otherwise out of bounds, and then rereads the profile and regenerates reflections with it. Angles typed in the dialog should be read in the unit on screen, and an unusable range should be refused with the same message as elsewhere. Nothing should change when either box or the range is rejected.

Today `change_data_diag` takes two raw strings and converts each one with a local `lit_angle`, which is `lit_reel` applied after `sans_blancs`. A box that fails to convert gives "Theta min error" or "Theta max error", and that part is right. The values that do convert go straight into `angle_min`, `angle_max` and the profile header with no unit factor, so in theta mode the stored range comes out half what it should be. There is also no domain check, so an inverted or out-of-bounds range flows into `relit_profil_dans_domaine` and into the regeneration of calculated reflections.

The number fields in this area are moving to `Saisie` values that are parsed once and carry a state and a `valeur`. `relit_theta_range` and the cell tab already work that way and call `refus_plage` from `cristallo/domaines.h`. I'll do the same here: accept two `const Saisie&`, reject with the existing messages when `nombre()` is false, and multiply by 2 when `mode_theta(et)` is on. Then I'll run `refus_plage` on the converted 2theta values and return its message through `refus`. All of these checks come before any field of `et` is written, which keeps the "nothing is then changed" promise. Only after they pass do I assign the current and initial angles, `etendue`, and the header's start and end angles. The local `lit_angle` is no longer needed.

The "Calc." step currently copies `lambda`, `angle1` and `angle2` from `r.valeurs_courantes` into the copied cell tab. Now that the tab's fields are `Saisie`s rather than text, that copy probably no longer fits. It also skips whatever unit handling the tab display applies. I'd rather fill the copy with `affiche_valeurs_courantes(et, avec_plage)`, so that "Calc." reads exactly what "Current values" shows. The header comment needs to state that the angles are in the unit shown and that the range refusal follows the box errors. Callers of the dialog must now pass `Saisie`s, so those call sites still need a look.

A test should check the following. In theta mode, typing 10 and 40 stores 20 and 80, and in 2theta mode the values are stored as typed. A box that is not a number yields its own message, with the min box checked first. A range that `refus_plage` rejects leaves `angle_min`, `angle_max` and the header unchanged. With calculated reflections present, the regeneration uses the new range.